Decoding a solid block of many entries sums a CRC over every decoded byte, even though such blocks usually carry no block CRC and only their entries are checked. That wasted work slows extraction. The block sum should run only when the block has a CRC to check. The duplicated view-mapping code should also be merged.

Right now decodeLzma and decodeBcj2 call CrcUpdate on every window they produce. Afterwards blockCrcMatches returns true when the FolderCRCs bit for the block is unset. So in the common solid case the running sum is thrown away. I will add a blockHasCrc query on the archive that wraps SzBitWithVals_Check. Each decoder reads it once before its loop and skips CrcUpdate when it is false. blockCrcMatches stays the final gate. With no CRC it ignores the leftover CRC_INIT_VAL, so I don't need a second path. A test should decode a block with a folder CRC and confirm that a corrupted byte still gives SZ_ERROR_CRC. It should also decode a block without one and confirm it succeeds.

While I'm in the header, I want mapRange and PackedStream::next to share one private mapView helper. It aligns the view to the allocation granularity and sets the first pointer. When the view size won't fit in SIZE_T it sets ERROR_NOT_ENOUGH_MEMORY and returns null. That lets mapRange's existing fallback to the image's bytes, and its log message, cover that case. PackedStream is already a friend, so it can call the helper directly.